Exporting a preset can silently overwrite an existing file. The export chooser proposes the bare preset name without the extension. If the user keeps that name, or types one without the extension, the chooser asks about overwriting the name as typed. Then the extension is added and a different file that may already exist gets replaced without warning. The choosers also misbehave when there is no Documents folder, as on servers and minimal desktops: export opens in a missing folder and saves nowhere, and import opens nowhere in particular. Both choosers should open in a folder that exists, and overwriting should always be confirmed.

Today `proposedExportFile` builds the proposed file from the last part of "progname". It puts that name in the stored "lastexportfolder" when that is an existing absolute directory, and otherwise in `userDocumentsDirectory`. The name carries no extension. `exportFilesChosen` later appends `extensionForSaving()` when the chosen file lacks it and writes straight away. So the desktop chooser asked its overwrite question about "Soft", but the file written is "Soft.ksrapreset", and that file may already exist. JUCE's own browser, and a desktop chooser given a name typed without the extension, both hit this gap.

I fix this from both ends. First, the proposal gets the extension, so the usual path sends the chooser's own overwrite check to the real target. I append the extension rather than swap it, because a name like "Take 1.5" has a dot that belongs to the name, and `withFileExtension` would cut it. When the extension is "*", the name stays as it is. A name that is not usable ("", ".", "..", or an absolute path) still proposes just the folder. Second, `exportFilesChosen` keeps its fast path when the extension is "*" or already present. When it has to append the extension and the resulting file exists, it asks with `askOkCancel`, using `replaceTitle` and `overwriteQuestion`, before it calls `exportToFile`. The callback holds a `SafePointer` because the manager may be gone by the time the user answers. It exports only when the answer is 1. A file that does not exist is written directly, with no question asked.

For the folder I pull the logic out into `chooserStartFolder`. The import chooser currently passes an empty `juce::File()`, and I want both choosers to share one rule. The rule is: the remembered folder when it is absolute and exists, else Documents when it is a directory, else the home folder. Sharing the rule also keeps import and export consistent once the user has exported somewhere.

I leave the "lastexportfolder" checks as they are. The value comes from a settings file every instance shares, so a relative or missing path must not be trusted. I check that Documents is a directory rather than just asking JUCE for it, because `getSpecialLocation` can return a path that does not exist.

The header comments for `exportFilesChosen` and `proposedExportFile` need updating, and `chooserStartFolder` needs its own comment, public so the tests can reach it. Existing test expectations that compared against `documents.getChildFile ("Soft")` will now expect "Soft.ksrapreset".

The tests should run the stored-folder cases ("relative/folder", "/no/such/folder", "") twice: once with Documents present and once after deleting it. They should check that both `chooserStartFolder` and the proposed file fall back to home in the second run, which depends on Documents lying inside the test's home. They should also check that "/etc/passwd" proposes "passwd.ksrapreset" in that folder. Ideally a test also covers the case where the appended name collides with an existing file and the dialog answer decides whether it is written. That probably needs a way to stub `askOkCancel`, which I still need to look at.